Opening or creating a database by name assumes the name is a regular file. If the path names a FIFO, the open can hang forever waiting for a writer or reader. If it names a character device, a read may never end. If it names a directory, creating a database there tries to treat it as an old database to replace. The block-file layer should refuse anything that is not a regular file, both when it creates and when it opens, and it should never block while doing so. Non-file names should fail cleanly with the existing "cannot open" or "write failed" results.

Today vdbrfFileCreate opens an existing name read-write, falls back to read-only, and takes the advisory lock. If the lock is free it removes the file. vdbrf_fileLock stats the path, opens it the same way and then checks the lock. Nothing in either path looks at the file type. So a FIFO makes open() wait for the other end. A device passes the open and gets locked, and in create it could even be unlinked as if it were a stale database. Readers further on would then read without end.

The fix is to check the type before opening: stat, then refuse anything that is not S_ISREG. Create returns VDBRF_WRITE_FAILED and the lock path returns VDBRF_CANNOT_OPEN. A stat check alone has a window, because the name can be swapped for a FIFO between stat and open. So every open also gets O_NONBLOCK, which makes opening a FIFO return at once instead of waiting. In vdbrf_fileLock I also fstat the descriptor and close it if it is not regular, since that is what will actually be read. O_NONBLOCK has no effect on regular-file reads, so normal databases behave as before. In create, a name that does not exist still goes on to create as before.

Callers that map VDBRF_CANNOT_OPEN to VDBR_CANNOT_OPEN get the right user-facing result without change. The related reader work in other files opens with O_NONBLOCK too, for the same reason. Tests should pin down the following:
- Opening and creating on a mkfifo path returns promptly with CANNOT_OPEN or WRITE_FAILED, and the FIFO is left in place.
- A directory name is refused for create and left in place.
- /dev/null (or another device) is refused by open.
- A normal database still opens, with READ_ONLY when it is not writable.